Each benchmark's main() repeats the same opening steps. It creates the application, a stdout text stream and a temporary directory. It then loads the "XRFRESULTS COUNT" input into a list of results and returns 1 if loading fails. Only after that does the benchmark's own work begin. The copies can drift apart, and they hide what each benchmark measures. The startup should be written once and shared, so that every main() holds only its measurements and printed rows. Exit codes and output must stay as they are.

Today this main() builds a QCoreApplication, a QTextStream on stdout and a QTemporaryDir, and calls benchInput with app.arguments() and dir.filePath("input"). It returns 1 if no results come back. Only then does it do its real work. That work stores through the facade into "card", times syncGetFullResult over two passes, and calls Deinit. It then measures raw and reader rates on the SQLite file found under card/db and prints rateRow lines. The other benchmarks open with the same block, with small differences: one keeps the input path in a local variable and reads the host binary from app.arguments().at(1).

I put the shared opening in one function template, runBench, in the shared benchmark header, next to benchInput. It takes argc, argv and a callable body, and returns the body's value as the exit code. I pass the body as a lambda that receives out, dir and results by reference. This leaves each benchmark's logic and early returns unchanged: the store benchmark still returns 3 when the host fails, and the failed-input case still returns 1 from the helper. I chose a template over std::function because the lambda is called once and nothing needs type erasure. A macro would hide too much.

Lifetimes need care. The application, directory and results must outlive the body, and they do, because they are locals of runBench and the body runs inside it. The temporary directory is still removed after the benchmark finishes, as before. Code that used app.arguments() now calls the static QCoreApplication::arguments(), which is valid while the application object exists. The header needs QCoreApplication and QTemporaryDir includes. Every benchmark main() moves into a lambda, so I also reformat the long lines to the deeper indentation.

There is no behaviour to test beyond matching output. Each benchmark should still print the same rows, return 1 for bad or missing input, and keep its other exit codes. This one should still find the .sqlite file under card/db after Deinit. One edge case to keep in mind is an elapsed time of zero giving an infinite rate. That behaviour is unchanged here.